The main window's timbre logic reaches straight into the widgets of the timbre group: the five built-in timbre radio buttons, the detected-timbre radio and the stored-timbre combo box. It reads combo text and indexes, checks radios and moves focus itself, and it picks the built-in timbre by comparing the sender against each radio. This couples the window code to the exact widgets and is fragile to follow or change. The timbre group should instead be a self-contained part. The window should react only to what the user chose or asked for, with the same behaviour as today.

Today MainWindow::SelectTimbre takes the sender QObject and walks a table that pairs each radio (clearTimbreRadio, splitTimbreRadio and the rest) with a BuiltInTimbre. It fills the target spectrum from the entry whose radio matches. SelectDetectedTimbre falls back by checking clearTimbreRadio and giving it focus, and relies on that toggle running the Clear handler. ListTimbres saves the typed text, refills storedTimbreCombo, sets the index to -1 and restores the text. SaveStoredTimbre, SelectStoredTimbre and DeleteStoredTimbre all pull text or the current index out of the combo. DeleteStoredTimbre treats a name as picked only when the index is non-negative and the item text equals the current text. DetectTimbre in another file also touches the combo and the detected radio directly.

The root issue is that the window knows the widget layout of a group it does not own. The other option-panel work (modes, stages, transport) is already moving toward panels that own their widgets. So I want the timbre group behind the same kind of boundary. The panel exposes signals for a built-in choice, a detected choice, a stored choice, save and delete. It also offers a small query and command surface: StoredName, StoredNamePicked, ShowStoredNames, ClearStoredName, SelectClear and SelectDetected. ConnectTimbrePanel wires those signals to the existing handlers. SelectTimbre then takes a BuiltInTimbre directly, which removes the sender lookup entirely. I prefer this to keeping the radio table and merely hiding it. The panel knows which radio means which timbre, and the window should not.

Behaviour must carry over exactly. SelectClear has to uncheck the detected choice, select clear and keep giving it focus. It must also still result in the Clear table being applied, so the panel should probably emit builtInTimbreChosen when the clear radio turns on. Otherwise the target keeps its old spectrum after the "cannot detect" message. ShowStoredNames must keep the typed text and leave nothing picked, as the current ListTimbres does. StoredNamePicked must keep the rule that typed text differing from the picked entry counts as not picked, including the -1 index case. SelectDetected must behave like checking the detected radio today. I need to check that re-selecting it while it is already checked does not re-trigger SelectDetectedTimbre in a way that changes the state. The current code has the same toggled-only semantics, so that should hold.

The sorting in ListTimbres stays in the window: it is a case-insensitive stable sort over the folder listing, and only the display moves to the panel. The empty-name check in SaveStoredTimbre and the write-failure path that clears the name stay in the window as well. So do the ordering in DeleteStoredTimbre, which re-lists the names and then clears the text.

Other things change alongside. ConnectHandlers stops wiring the timbre radios and combo and calls ConnectTimbrePanel, probably through ConnectOptionPanels. DetectTimbre switches to ClearStoredName and SelectDetected. The layout code builds a TimbrePanel and stores it as c_->timbre in place of the separate widget members. The headers drop the radio and combo members and SelectTimbre's QObject parameter. The includes here shrink to QString plus the new panel header.

Tests should pin down several cases. Choosing each built-in timbre fills the target from the matching table. Detected with no example shows the message and ends with Clear selected and the Clear spectrum applied. Re-listing keeps typed text with no pick. Delete does nothing when the typed text differs from the picked entry. Loading a stored timbre selects detected and makes Example equal Target.